Decrypting a file is handled by one long function that resolves the output name, writes the plaintext, commits the output, logs the result and schedules the source's deletion. It is hard to read next to the encryption path, which is being split into clear stages. Decryption should also commit its output under the same per-run rule that encryption and upgrade use, not its own default. The write-behind buffering it relies on should come from shared code rather than the zip module. None of the visible outcomes of a decryption should change.

Today DeCrypta runs from the name checks straight through to the end. After it settles the output path and confirms there is room, it creates the SafeOutput and streams the payload through StreamPayload. It then turns the timer off, resets the progress bar, and sorts out the stream outcome. After that it sets the stored modification time, commits, logs, and when DeleteSource is on it hands the source to DeleteSourceLater. The writing half does not depend on any of the earlier name handling. It only needs the session, the file name, the payload reader, the output path and the format the archive was written in, which it uses for the result line suffix.

I'll move that writing half into its own function in the anonymous namespace and give it exactly those five inputs, with `file.written` passed as the format. DeCrypta then ends by returning its result. This mirrors how the encryption file is being cut into a "stopped before opening" check and a concluding step, so the two paths read alike. I'm not merging the two into one shared conclusion. Decryption has a bad-archive outcome and a timestamp restore that encryption does not, and its result line says "Decrypted in". A common helper would need flags for all of that.

The commit call changes too. CommitOutput is being given the run's commit rule, and encryption passes RunCommitRule(s). Decryption should pass the same thing, so a run commits every output under one policy. The include of the old catch-all file-steps header gives way to the problem, input-step and output-step headers that the other file operations now use. The write-behind type, WorthWritingBehind, kChunkBytes and kWriteBehindBuffers now come from the common area instead of the zip namespace. StreamPayload keeps its logic and only drops the `zip::` qualifiers. Small entries still get an uninitialised buffer clamped between 1 and kChunkBytes, and large ones still queue writes behind.

The edge cases have to survive the move exactly. On a bad archive the output is discarded and the file is logged as bad input. On a write failure it is discarded and the error is trapped as fatal, with the output path in the message. On an abort the modification time is not set, there is no commit, and the log reads "Aborted Procedure" rather than a decrypted line. A commit that finds an existing file returns OutputPreserved, and a fatal commit returns Fatal. The `err` variable is still reused for SetModifiedTime, and its result is still ignored on purpose, because a file system that cannot keep the time should not cost the file. TimerOff and ProgressToZero must still fire before any outcome is examined.

Other callers probably need a look. Anything else that called CommitOutput with three arguments, or included the old header or the zip write-behind header, needs the new form. It is worth checking whether the old header still exists, so nothing is left half-migrated.

Tests should pin down each outcome of a decryption: a good file gives Decrypted with the right result line and suffix, and the source is deleted only when DeleteSource is set. A corrupt payload gives BadInput and leaves no output behind. A failed write gives Fatal. An abort during streaming gives Aborted with no committed output, and a name collision at commit time preserves the existing file. Payloads on both sides of the write-behind threshold should still decrypt to identical bytes.